When a key is typed into an empty frequency or tone cell of the channel grid and the cell refuses it, the spoken message begins with the cell's empty text. A screen-reader user cannot tell which field was meant. An empty cell should be named by its column title instead.

Today, when TypeOver finds that no typed character passes the column's rule, it builds the message with KeysLeftOutMessage from CellText of that cell. LeaveFrequencyEditor likewise reports using the cell's current text. On an empty row that text is blank, so the report starts with nothing. I want one helper, Shown, that returns the cell's text, or the title in row 0 of the same column when the cell is empty, and both call sites should use it. Reading the title from the grid keeps the wording tied to what the user sees, and a separate table of names could drift from it. Frequency entry keeps its existing rule of reporting the cell rather than the value, so a refused entry in an empty row still ends up empty.

The test types "x" into row 5's RxFreq cell and pins the exact message: "RX Freq.: left out \"x\", which the cell does not take". It also checks that exactly one message is said.